Converting text from the legacy double-byte encoding to UTF-8 costs more than it should when a lot of text goes through it, such as a long upload register shown as a list. Most of that text is plain ASCII, yet the conversion handles it one byte at a time, and each encoded character goes into the output a byte at a time too. The conversion should keep its current output exactly, byte for byte, including the "?" replacements, while doing less work per character so that long listings stay quick.

Today `toUtf8` walks the input one byte at a time. For a byte below 0x80 it appends that single char and moves on. For a lead byte it decodes a character and, probably by way of `appendUtf8`, pushes the 1 to 4 UTF-8 bytes into the string one `+=` at a time. Each `+=` is a separate call with its own capacity check. Register records are probably converted one by one during listing, so these small appends add up over a register with many records.

I am keeping the decoding logic as it is and changing only how bytes reach `out`. In `toUtf8`, when I see an ASCII byte I scan forward while bytes stay below 0x80 and append the whole run with a single `append` from `bytes.data() + i`. Then `i` jumps to the end of the run. The scan stops at the end of the input or at the first high byte, which then goes through the existing lead-byte and other branches unchanged, so a trailing lone lead byte still yields "?". In `appendUtf8` I fill a four-byte local buffer and append it once with its length. The branch bounds (0x80, 0x800, 0x10000) and the bit patterns stay identical. Reserving capacity up front would be another option, but the output length is not known exactly in advance, and batching the appends already removes most of the per-byte calls.

A test should check that the output is byte-identical for several kinds of input: empty input, all-ASCII input, ASCII runs between double-byte characters, input ending in a lone lead byte, and code points at each size boundary, including one that needs four bytes. The listing code that now reads the register in blocks also needs to keep passing its own checks.